When I export the ledger as CSV or PDF, or use "Export as…", the save dialog opens in the program's own folder with no file name. After I save, the new file does not show in the computer pane until I press F5. The dialog should open beside the files I am working on and offer a name I can accept as it is. Whatever gets written into the folder the pane shows should appear there straight away, just as a copy from the GPS device does.

Right now the ledger window's SaveName builds a QFileDialog with a title, save mode, the non-native option, a filter and a default suffix. It never sets a directory or a file name, so the dialog falls back to wherever it starts. ExportAsDialog returns void, so the main frame has no way to learn what was written. Nothing refreshes the computer pane afterwards. My plan: SaveName takes a suggested path. The ledger suggests the folder of its first path, where a folder counts as its own, plus "ledger-<ISO date>". The date keeps this month's ledger from offering to overwrite last month's. If there are no paths, the home folder is used. ExportAsDialog starts in the files' folder and returns the path it wrote, or "" when it is cancelled or fails. For the ledger I use a callback set through SetOnWritten rather than a signal. I fire it only after a successful write, so a failed CSV has to return straight after Complain.

In the main frame, ListIfShown compares the written file's folder with right_->Folder() and, on a match, calls ShowNewFile. An empty path is ignored. The PDF path needs the same Written call. The test should pin down the offered CSV name, that the file exists and gets listed without F5, that "Export as" offers dir/V1 and lists V1.gpkg, and that the pane's selection survives the relisting.